The same path handling is copied around the project. The till's entry point, the default database path, reconcile's log folder, the logger and the log tests each read the running program's path or split off its folder or name on their own. I want one shared set of path helpers used everywhere, so every caller behaves the same and fixes only need to happen once.

In this file, main builds the module path from a local ExecutableFolder. That function reads /proc/self/exe, returns "." when the read fails, and otherwise cuts the string at the last slash. The result has no trailing separator, so the caller adds "/DovraVoucherPayment.smd". DefaultDatabasePath repeats the same readlink code. The logger keeps its own ExecutablePath, FolderOf, NameOf and WithoutExtension inside SynLogInternal. There, FolderOf keeps the trailing slash and returns an empty string when the path has no slash.

I plan to move these into a common PathParts header and remove the local copy here. Because the shared FolderOf keeps the separator, the file name gets appended directly, with no "/" in front. I need to check one edge case. When the executable path can't be read, or has no slash, FolderOf now gives an empty string instead of ".". The module name then becomes a bare relative name. That still resolves against the working directory, so it probably behaves the same, but I should confirm it. A test should pin down that the module path sits next to the executable and contains exactly one separator.